When a WavPack file carries both an APE tag and an ID3v1 tag after it, as taggers often leave them, the playlist row shows ID3v1's values instead of the APE tag's. ID3v1's fields are short and often stale, so long titles and artists come out truncated or outdated. TTA, APE and MPC files have the same problem, and the covers stored in the APE tag get lost too. The row, the player and the tag editor opened on that row should all show one reading, the APE tag's full values. There should be a test that pins this down for a WavPack file.

Today forEachContainerTag walks fileTagDictionary, then passedOverTags, and readContainerTags builds the row's json from what it visits. For a WavPack or TTA file ending in an APE tag followed by an ID3v1 tag, libavformat reads the ID3v1 tag in the APE tag's place. The row therefore gets ID3v1's short, old fields. readArtwork only looks for a first video-stream packet, so an APE cover is never picked up either. The tag editor probably reads the APE tag on its own, which means the row and the editor disagree.

The fix belongs in the shared tag reading. For iformat names ape, wv, mpc, mpc8 and tta, it should read the file's trailing APE tag through apetag::fileApeTag and visit its text items instead of both libavformat sources. Doing it this way, rather than patching the libavformat dictionary afterwards, means every caller of forEachContainerTag agrees. If the tag is missing or empty, reading falls back to the old path. If the tag's items cannot be taken apart, the problem is logged and reading falls back as well. For artwork, readArtwork gains the path and prefers apeTagCover, which gives the front cover, else the first. A back cover stored before the front cover must not win.

In this test file I want one end-to-end case. The test builds a WavPack file whose APE tag holds a title and artist longer than 30 characters, then appends an id3v1Tag with different values. It checks that HVMetaPaser::getAudioInfo reports the APE values. It then puts that row in the playlist with editOneRow, opens the real editor through note::popupmetaeditor, and checks that the Title and Artist fields match. The lengths matter, because ID3v1 could not hold those strings, so a match proves which tag was read.

Edge cases for the parser tests include TTA alongside WavPack, and a cover order of back before front. Stripping the encoder-name APE tag that the muxer writes needs a helper, so the fixture's own tag is the only one.